When a user, group or the all-users holder has several rows in a table's access tables, the access listing keeps only the row with the highest kind. The rights actually granted combine every row's kind bit by bit, so the listing can show fewer rights than a holder really has. The listing should report the same combined rights that are checked.

Today LoadHolders keeps one entry per assign id and replaces its kind only when a later row's value is larger. Kinds are bit sets, so taking the maximum can drop a bit that a smaller row carries. With one row granting one right and another row granting a different one, the listing shows only the bigger value, while the rights check probably honours both. I will join the values with a bitwise OR instead, so one holder's entry carries the union of all its rows. A holder with only one row keeps its kind as it is, and the sort by id stays the same. The header comment for CdSysDBLoadTableAccess also has to drop "the highest kind of its rows" and say that the kinds are joined bit by bit.

A test should give one group two rows whose kinds do not contain each other, and expect a single entry with both bits set. It should do the same for the all-users entry. While I am in this area, the read-right check that each page repeats by hand can move into one shared helper. The column-settings page, which already checks the read right, can also be covered by the rights test.